The file-local helper names in the toolkit are vague: "retiredInstances" does not say it holds UserDefaults objects, and elsewhere a bare "record" hides that it stores opened URLs. Rename them so each says what it keeps, with no change in behaviour.

Right now standardInstance() holds the pointer that UserDefaults::standard() hands out, and retiredInstances() is a static vector of unique_ptr<UserDefaults>. Per the comment, instances replaced by resetStandard() are kept alive there so old references go on working on the old file. standard() also pushes the instance it just created into that same vector, so the list owns every object. "Instances" alone does not say what kind of object it holds. I am renaming it to retiredDefaults to match the UrlOpener cleanup, where record() becomes openedUrls().

I am not restructuring ownership, for example by splitting the current instance from retired ones into separate lists. That would change lifetimes, and the goal is only clearer names. The static-local accessor pattern stays the same. Every call site needs updating, probably including resetStandard(), which I still need to check. Nothing observable changes, so the existing tests should pass as they are. The one worth checking is that a reference taken before resetStandard() stays valid afterwards.